Report templates cannot print an amount in capital (written-out) numerals, which documents like invoices and receipts often need. Every template also has to repeat shared parts such as headers and footers by hand. I want a way to write amounts in capital numerals and a way to include a shared template part by name.

The header comment documents the template language. Inside a row it lists {{_row}}, the _first and _last sections, and {{#nz_x}} for showing a part only when column x is non-zero. Nothing turns a number into capital numerals. There is also no include mechanism, so a header or footer that several documents share has to be copied into each template. I am adding two features and documenting them in the same list: {{dx_x}}, which renders the amount in column x in capital numerals, and {{>name}}, which inserts report/{name}.html. The dx_ prefix follows the existing nz_ per-column naming, so readers of the comment see one consistent convention.

The renderer needs changes too, in code that still needs a look. I am probably expanding partials before other tags. The renderer has to handle a missing partial file, guard against recursive includes, and format zero, negative and fractional amounts. Tests should check that a partial is substituted, that a missing partial is handled, and that dx_ gives the right text for typical amounts.